The Display Diagnostics sheet and its "Copy Diagnostics" text list only the display records. They say nothing about the platform: which display configuration service is in use, or what problems it reports. Support therefore can't tell from a pasted report why displays misbehave. Add those platform facts below the records, both in the sheet and in the copied text.

Today DiagnosticsContent takes the full display list and the visible displays. It sorts the records by sortOrder and builds the rows, the footer and copiedText, which is one block of nine lines per record with the blocks separated by an empty line. canCopy is true only when there are records. No platform information reaches this class. The view will be given a PlatformStatus, so I'll pass its PlatformFacts into the constructor. The parameter gets a default so existing callers and tests still compile. I'll keep a platformLines() method as the single source. It gives "Display configuration: <service>" when a service is known, then one "Problem: <text>" line per problem. The view renders that list under the record list, and copiedText appends it as one more block.

There are edge cases. With no records, the platform block must not start with a blank separator. With no platform facts, copiedText must come out as it did before. canCopy has to become true when only platform lines exist. Tests should check that platform-only text has no leading empty lines. They should also check that a records-plus-platform block is separated by exactly one empty line with no trailing line feed, and that the output is unchanged when the facts are empty.